The client rejects a Web Service answer that names a key twice in one object, but several cases still need pinning down. The same name can be written once plainly and once with a \u escape. Duplicates can come after a text holding a raw line end or half a character. An empty name can repeat. Each of these should fail with the "names … twice in one object" message. Distinct halves of characters must not be taken as one name, and answers without repeats must still pass.

The outcome table already covers a repeated name in an inner object and one name used in two different objects, where reuse across objects is allowed. The duplicate check probably compares names as they appear in the source text, or stops after text the lenient reader accepts. If so, "status" and "\u0073tatus" would slip through. So would repeats after a text with a raw newline or a lone "\ud800". The fix should make the check compare names after unescaping, over everything the reader actually takes. That way the check and the reader always agree on what the object holds. I still need to look at where the check runs relative to the parser to confirm this.

There is an opposite edge case. Lone surrogates must not be folded into U+FFFD or "?" before names are compared. If they were, "\ud800" and "\udc00" would collide and a valid answer would be refused. The empty name is a real name and must be counted, and the message should still show it as "". The new rows pin all of this. The escaped duplicate, both lenient-text duplicates and the empty-name duplicate in an array element each expect the exact "it names … twice in one object" message. A raw line end in a text with no repeat, and two different half-character names, expect kNoError.